The wizard's status check now refuses to continue when the fiscal storage is in the wrong life phase for the chosen work. The test recorder's preset driver has to answer storage status queries with a phase that fits the work under test. Otherwise wizard passes in tests stop at the check page.

The preset driver in the test support already presets the software date and a closed shift (ECRMode 4), so that the state checks let a pass on. The check page's UpdateStatus is gaining a call to FNGetStatus and will compare FNLifeState against the work being done. A recorder that gives no sensible life state would probably fail that comparison and stop every recorded pass there. A single fixed value cannot work. A first registration or a new storage needs the storage in its set-up phase, and the other work needs fiscal mode.

So I am hooking FNGetStatus with a `does` callback. The callback reads Controller().RegParams when the call comes in and presets FNLifeState to 1 if FirstTime or NewFN is set, and to 3 otherwise. The choice is made per call rather than at preset time, because the user picks the work later in the pass. This means the test support has to include TController.h. Closing the archive probably also counts as fiscal, so 3 should fit it, but that needs a look against WorkPhaseProblem. A test should check that a registration pass and a re-registration pass both get past the check page.